When the server cuts off an upload's data connection while much of the file is still unsent, the session loses its control connection along with it. The remaining files then go over a fresh logon, and the error only says the data connection broke, without the server's own reply. The session should instead carry on over the same control connection. The failed file should be reported with the server's reply text, the partial file removed, and the rest of the batch sent. This should hold for both plain and TLS connections, with the session ending in a single QUIT.

Today storeFile gives libcurl a plain read callback, ReadFromFile, that pulls from the LineEndReader. openSocket hands libcurl a real socket to the server for every connection it does not refuse. When the server closes the data connection mid-file, libcurl's next send on that socket fails. It then probably treats the whole transfer as broken and drops the control connection too. That is why the existing test expects two USER commands and a "the data connection broke" message. I can't make libcurl handle a failed data send more gently from the outside, so I have to keep the failure from ever reaching it as a send error.

My plan is to stand between libcurl and the server on upload data connections. When openSocket is asked for an IPCXN socket while an upload is running, openDataRelay does the work. It connects the real socket to the server itself, within connectTimeout and with TCP_NODELAY. It then builds a DataRelay over it, rewrites the curl_sockaddr to the relay's AF_UNIX listen address, and returns the relay's client end. libcurl connects that socket itself, which is why rewriting the address is enough; the address buffer has room for any family. The relay can see the server cut the line. readUpload then checks relay_->cut() and returns 0, so libcurl believes the file simply ended. It closes the data end normally and reads the reply on the control connection, which is still intact. A new dataCut_ flag, reset in perform, records the cut. If libcurl reports success anyway, storeFile turns it into FtpError::DataLost with lastReply_, so the message carries the server's 426 reply.

The other route would be to keep the direct socket and map libcurl's error afterwards. That can't bring back the control connection. Reconnecting is what happens now, and it is exactly what I want to stop. A relay adds a hop, so I raise CURLOPT_UPLOAD_BUFFERSIZE to 1 MiB (kUploadBuffer), since an upload is bulk data and larger reads keep the hop from costing throughput.

Sockets need care. The server socket goes into sockets_ before aborted_ is checked, so an abort either shuts it down or is seen before the connect. If the connect fails or the relay is invalid, the socket is removed from sockets_ again. The listen and client sockets are registered as well. In closeSocket, the relay client gets its own branch: it is forgotten, closed, and then finishRelay waits for the relay to pass on what remains, merges relay_->cut() into dataCut_, and drops the server and listen sockets from the set. If a new data connection starts while a relay still exists, the old relay is finished first. In logout, any leftover relay has its server and listen sockets shut down before it is finished. That is only a precaution, since libcurl should always close its end. relay_, relayClient_, dataCut_ and upload_ live in the header and are touched only by the step's own thread.

The header has to include data_relay.h, line_end_reader.h and memory, and declare the new members and the static readUpload. upload_ is set around perform in storeFile and cleared after it, so downloads and listings keep real sockets. The upload benchmark is worth re-measuring with the relay in place; running the server's root in memory keeps disk writeback from setting the pace.

The test should run the cut-off case both plain and under TLS, with an 8 MiB file. It should pin the exact box text naming SETUP,700 with "426 Connection closed; transfer aborted." and the partial-file removal note. It should also check that the third file arrives in full, the partial SETUP file is gone, and the server saw less than half the bytes, so the cut really fell mid-way. Finally, exactly one USER should appear, with the later commands following the failed STOR and QUIT ending the session.